The project tree cannot be rearranged by dragging with the mouse. Users want to drag a database camera, scale bar or EO device onto the project to add it, and drag a project camera or EO device back into the database. Drops that make no sense should beep rather than silently do nothing. Both the drop rules and the beep must be testable without a real sound.

Today the tree view has no drag support at all. The header already gathers helpers for the view's menus (EnableMenuAt, CheckMenuAt, FindMenuCommand), so it is a natural home for the drag rules too. I want the decision "what does this drop do" as a pure function of four things: which node the dragged item hangs under, whether it shows the EO device icon, which node it lands on, and whether the target is the item itself, inside it, or its parent. Keeping it free of QTreeWidgetItem pointers makes the table easy to test case by case. The view then maps its root pointers to node kinds and runs the action.

The edge cases are as follows. Landing on the item's own branch must do nothing, not beep. An item outside the known database groups and the project root does nothing unless it carries the EO icon, in which case it may go back to the EO database or the database root. QApplication::beep can't be observed in tests, so I am routing it through a replaceable hook whose setter returns the previous hook, letting a test count beeps and then restore the old one. Tests should pin down every rule row, plus a real mouse drag that adds a scale bar and another that beeps.